A control that frees itself from inside its own click handler is handled safely for windowed controls. The same guarantee is needed for windowless controls such as TiPhoneImagePerson, whose host form delivers the click. Freeing one mid-click must not crash, touch freed memory, or upset the host.

The test ControlsFreedInTheirOwnClickAreLeftAlone already goes through several controls, ending with a panel parented to the form. For each one it calls check with the control, the widget that receives the click, and a point. It expects one "click" event per control and a ControlCount of zero on the form afterwards. Every control covered so far owns a widget and gets the click itself. A windowless control is different: the form's widget gets the mouse event and routes it to the child. So if the child frees itself, the form's dispatch code is the code that has to stop using it, and that path is probably still unguarded.

I will add a windowless TiPhoneImagePerson at bounds 200,10 sized 100×100 and click the form's widget at 250,60, which lies inside it. The hit-testing and routing in the host probably need to stop using the child once the handler has freed it. The test should check that there are four clicks in total, which proves the click was routed to the face exactly once, and that no children are left on the form.